When a file stream is writing, a refused position or size loses data. Say PutData has taken some bytes and they are still buffered, then a call like SetPos(-1) or a SetSize that the file system refuses fails. Closing the stream then drops those bytes, and the file stays empty. A refused SetSize can also throw away buffered bytes before the file has even accepted the new size. The refusal should still be the stream's kept error, and Flush and CloseWriting should still return it. But every byte PutData accepted should reach the file.

Today DoCloseWriting starts by calling ReleaseBuffer. The flush that normally happens on close runs only while the stream has no error. So once SetPos(-1) or a refused SetSize has set the kept error, whatever is still in the buffer is discarded. DoSetSize makes this worse: it shortens fBufferCount to the new size before calling fDesc->SetSize. With SetSize(-5) the count drops to zero, and it is never restored when the descriptor refuses. My fix for that part is to call fDesc->SetSize first and return its error at once. Trimming the buffer and updating fFileSize and fWrittenEnd then happen only once the file has taken the size.

For closing, I could make the generic close path flush even when there is an error. But that would also retry a write-back that itself failed, for example a full disk, and the stream contract says later operations do not act after a failure. Instead I keep a per-session flag: _WriteBack sets it when writing the buffer fails, and DoOpenWriting clears it. DoCloseWriting then calls DoFlush itself before releasing the buffer, but only when a descriptor exists, bytes are buffered and the flag is clear. It ignores DoFlush's result so that the kept error is what gets reported. The rule "a failed stream is not cut" stays in place after this flush. The header's contract comment and the new member need updating too. The test should lower RLIMIT_FSIZE and ignore SIGXFSZ so that a huge SetSize fails with EFBIG on any file system. For each refusal it should check that the error is kept, that GetPos is 10, that Flush and CloseWriting return that error, and that the file reads "kept bytes".